The busy window needs to behave reliably across the different ways callers use it. A message ending in an asterisk means there is no progress to report: the window should drop the bar, remove only that one trailing asterisk, and show the line where the bar would have been, without resizing. Every other message gets a fresh bar at zero out of 100. Keeping the window after a task must leave it up with the hourglass. A real hide must clear it completely, even if called twice. Reopening it must centre it again with its title line. None of this is checked yet.

The wait window's existing tests cover that it exists and that the user cannot close it. They do not cover what happens to the text and the bar when callers pass different messages. Start-up passes things like "Loading Morlaine Analyzer, please wait...*". Report building passes "Building report..." and then drives the bar with SetWaitMaximum and SetWaitProgress. The trailing asterisk carries meaning, so the rules around it need to be pinned down before anyone else relies on them.

The rule I want is narrow. Only one trailing asterisk counts as the no-progress mark. "Done**" should show "Done*" with no bar. A lone "*" should leave an empty line and no bar. An empty string has no mark, so the bar is visible. ShowBusyMessage takes the text by reference and hands the shown text back to the caller, so I check both the caller's string and lblLoading. Label1 should always carry the title passed in. Whenever the bar is visible, its value should be 0.

Reuse of one window across calls is where state can leak. If a report run leaves the bar at maximum 7 and value 7, a second "Exporting report..." must not inherit that. The maximum should go back to 100 and the value to 0. I also want clamping pinned down: setting progress to 9 with a maximum of 7 should leave the bar at 7 rather than overflow. The value of 5 before that is set while the maximum is 7, so it is not clamped and stays 5. Switching the same window to a "Loading*" message should hide the bar and move the line down into the bar's place. I measure the label's centre mapped into the window, after processing events so the layout settles. The window's size must stay exactly the same, because resizing a busy window on every message flickers. The window pointer must also not change.

The hide path is the other risky part. HideBusyMessage(true) keeps the window visible and the hourglass override cursor on, since start-up wants the window to stay through later steps. HideBusyMessage(false) must destroy the window and pop the cursor back to nullptr. Calling it a second time must not underflow the cursor stack. Only one hourglass level should ever have been pushed, however often the message text changed. That is a stated expectation; whether the present code already meets it probably needs a look.

After a full hide, showing the busy window again should build a fresh window with its title and place it in the centre of the available screen area. I allow a couple of pixels of slack for frame rounding. A window that is re-centred only on first creation would fail this.

These tests sit next to related work elsewhere: the start-up tests expect no wait window once the editor is up, and a prompter test expects message boxes to parent on the busy window while it is showing. So the busy-window behaviour in this file has to stay consistent with those. I keep the cases table-driven for the text rules, so that adding a case later is one line.